Every animation curve key carries two fixed-tangent slope doubles, even though almost no key has a fixed tangent. A long take can key millions of frames, so this wastes memory. Keys should stay small. Setting, reading and evaluating fixed tangents through MFnAnimCurve must behave exactly as before.

Today `CurveKey` holds `inSlope` and `outSlope` alongside ticks, value and the two tangent types. `setTangentType` and `MFnAnimCurve::setTangent` write those fields directly on the key, and `AnimCurve::slope` reads them back for `kFixed`. Together with an int-sized `Tangent` enum, every key pays for storage that only fixed tangents use. I want to move the slopes into a side map on the curve keyed by key time, `fixedSlopes`, and shrink the enum to a byte. Keying the map by ticks rather than by index matters because inserting or removing keys shifts indices, while a key's tick stays stable.

With the map in place, writers must go through one helper, `fix`, that stores the slope and marks the tangent fixed. In `setTangentType` I have to compute `curve->slope(index, in)` before the type flips. That way converting to fixed freezes the slope the key had a moment ago. A stale entry left by a removed key is harmless, because any key that becomes fixed writes its entry first. A missing entry reads as 0.0. Any other code that touches `inSlope` or `outSlope`, such as copying, serialization or key insertion, still needs a look. Tests should pin down three things: a fixed slope survives adding and removing a neighbouring key, `setTangentType` to fixed preserves the current slope, and fixing one side leaves the other side's slope intact.